The test HTTP service's timer hold has no limit. If a client connects but never sends a request, every QTimer in the test's thread stays blocked, so the client's own time-out never fires and the test hangs indefinitely instead of failing. The hold should lapse after the shared test wait bound, so a silent client still times out and the test ends.

Right now holdTimersUntilRequest installs a TimerHold filter on the application whenever request is empty. Its eventFilter swallows every QEvent::Timer aimed at a QTimer, and the filter stays installed until the request arrives. That protects a slow client from timing out too early. But if the request never comes, nothing removes the filter, so the client's time-out can never fire and the test sits there forever. I want the hold to end on its own. I'll give TimerHold a QDeadlineTimer, set it to testkit::WaitBoundMs each time holdTimers(true) runs, and have eventFilter block a timer event only while that deadline has not expired.

I'm leaving the filter installed after the deadline passes instead of removing it from a timer. A removal timer would itself be a QTimer and get swallowed, and the deadline check costs almost nothing. After expiry every timer event goes through. Because the timer re-arms on each hold, a second hold gets a fresh bound. That means including testkit.h for the constant. The comment and the file header should say that a client that never sends gets its timers back, and that the service keeps the last complete request. A test should check that a client which connects and sends nothing still reaches its time-out once the bound passes.